The media-controls (MPRIS) service reads a local file's tags synchronously on the UI thread whenever it builds metadata, so starting a tagged song can stall the window. Metadata should come back at once, using the file name until the tags are known, and update once they arrive.

Today MprisService::Metadata calls nowPlaying.Current(), and for a local file that reads the tags and stores the cover inline when the URL changes. NowPlaying is moving that read onto a pool worker. Current() will then wait for the pool to finish, which would still block the D-Bus handler. Known() answers from whatever is read so far, the file's name at first, without waiting. So Metadata should call Known() instead. Metadata for a catalogue song is the row's text either way, and a URL-less player still gives an empty map.

Switching to Known() means the first metadata a D-Bus client sees for a new local file has no artist, album or art. Clients need to be told when the real tags land. I register AnnounceChanges through nowPlaying.OnTagsRead in the constructor, next to the other connects. The callback captures this, and NowPlaying probably outlives the service. So the destructor has to clear it by passing an empty function, which means declaring ~MprisService in the header. The NowPlaying tests should pin that the callback fires exactly once per read and that Known() shows the name before the read is done.